Reports over a TCP device get lost when a record arrives in more than one piece. TCP can deliver a record split at any byte. If the whole record is not yet in the receive buffer, the reader treats it as a "not enough bytes" format error, drops it and resynchronises at the next record. Separately, a record shorter than the framing peek stays in the buffer until more data arrives behind it. The reader should wait quietly for a partial record, return it whole once complete, and take a short record as soon as it is complete.

Today TCPGetReport peeks a fixed kTCPPeek bytes into headBytes. If that many bytes are not buffered, PeekInto fails and we return through CheckDeviceError. A small record followed by nothing therefore sits unseen until something else arrives behind it. When the head does come, we look for kTCPReportStart, parse the digits before it as the length, and then pull total bytes into FFrameBytes with ReadInto, in kReadPiece chunks. If one of those reads comes up short, the bytes read so far are already consumed. We set FmissingBF and report QV_Err_BadFormat with "not enough bytes". On TCP that is the normal case, not an error, so real records are thrown away.

The cause is that the code consumes before it knows the record is whole. My plan is to peek the complete record and consume only once it is all there. The head peek becomes as large as what is buffered, clamped between 1 and kTCPPeek. With nothing buffered we still ask for one byte, the peek fails, and we leave through CheckDeviceError as before. Once the length is known, I use FDevice->PeekBytes(total, FFrameBytes). If it cannot supply total bytes yet, we return through CheckDeviceError and the bytes stay put for the next call. I need to check that PeekBytes on the device interface behaves this way, filling the string only when enough is buffered. Only after a successful peek do we confirm the bytes. The ReadInto loop and the WritableBytes helper then have no remaining use, so both go.

A shorter head means framing checks must work on partial data. A missing report-start byte is no longer an error by itself if fewer than kTCPPeek bytes are buffered. It may simply not have arrived. So I take lengthText as everything after the first byte up to the report start, or up to the end if there is none. We fail straight away if the first byte is not kTCPRecordStart, or if lengthText is non-empty and contains a non-digit. Garbage is still caught early. A partial "\x01" plus some digits waits. Only a full kTCPPeek head with no report start counts as a format error. An empty length, meaning the report start comes right after the record start, still falls through to the existing length check, which rejects it, as does a length above kTCPMaxReport.

Confirming is the remaining wrinkle. ConfirmPeekedData takes a 16-bit count, and total is a size_t that includes the header plus up to kTCPMaxReport bytes. That sum can probably exceed 0xFFFF, so a new private ConfirmBytes loops in pieces of at most 0xFFFF. It has to be declared in the class next to SkipToRecordStart. I would rather add this loop than cap record size to fit the counter.

I considered keeping the ReadInto path and storing partial progress across calls. That adds state that must survive errors, closes and resyncs. Peeking leaves all the state in the device buffer, which already holds it. The cost is re-peeking a growing record on each call, which is acceptable at these sizes. The FmissingBF/SkipToRecordStart path at the top stays for real format errors.

Tests should pin down three things. First, a record pushed one byte at a time yields nothing after every byte except the last. Then it yields the whole report with the device time applied, and leaves the receive buffer empty. Second, the old "missing bytes" test becomes this case, since a short buffer no longer loses the record. Third, in the bad-framing test, a single record shorter than the peek is now returned at once rather than waiting for a second one.